The sources have no consistent line length or wrapping style. Some lines run well past 100 columns: long boolean returns, `note(QStringLiteral(...).arg(...))` calls, and long initializer lists. Continued `.arg(...)` chains use a deeper indent in some places than in others. Diffs are hard to read, and automatic formatting would keep producing unrelated churn. I want this file, and the rest of the project, rewrapped to one narrower column limit with one continuation indent. Behaviour must stay exactly the same: the same expressions, the same messages and the same results.

This file is the HTML statement reader: `StatementReader`, with `takeClosedRow`, `takeTrade`, `takePending`, `takeMoney` and `finish`. Several of its lines are much wider than the rest of the code. Examples are the single-line `endsInClosedTable()` return, the `broughtForward` ternary, the `firstClose` construction from `m_firstClose`, and the one-line `note(...)` calls that report a row cut off by end of file or a cell that is not a number. Elsewhere the `note` calls already break before `.arg`, but those continuations sit at a deeper indent than the statement needs. Nothing is wrong at run time. The problem is only inconsistency and width.

I'm treating this as a mechanical reflow that applies one limit of roughly 100 columns and a four-space continuation indent. I'm not hand-editing individual lines. The other sources get the same treatment. The summary layout lambda and its `SummaryItem` rows, the table of expected figures keyed by "Maximal Drawdown" and similar, the test helpers that read `expected.json` and list `statement-*.htm`, and the timing tool's `cpuMs` and its error `fprintf` all wrap at the same width. Doing every file in one pass means any future formatter run leaves everything as it is. Fixing only the worst lines by hand would leave the next automatic run to touch them all again.

In this file the result goes like this. Long conditions break after `&&`, and the next operand aligns under the first. Assignments whose right side doesn't fit break after `=` and indent by four. `note(QStringLiteral(...))` splits before `.arg`, and every `.arg` continuation, old or new, sits at the same depth, four columns in from the `QStringLiteral`. Chained `.arg(...).arg(...).arg(...)` in `takeTrade` and `takePending` keeps one `.arg` per line, just shallower.

One spot comes out awkward. In `takeTrade`, the assignment of `printed` to the profit cell carries a trailing comment. The formatter keeps the comment on the statement, so it breaks after `=` and leaves `printed;` with the comment on the next line. That reads worse than before. A clearer version would move the comment above the statement, but that is a wording change, and I'd rather keep this pass purely mechanical. It's worth a follow-up.

Edge cases are about preserving meaning. No tokens may change, and the Cyrillic message texts with their «» quotes and dashes have to come through byte for byte, because users see them in the import notes. Operator precedence in the rewrapped ternary and in the `cpuMs` sum is unchanged, since only whitespace moves. The `withoutBlanks`, `numberOf` and `isTwoDecimalText` calls, the `kTradeCells` check and the 10-cell minimum in `takePending` stay untouched.

For verification, the project should build without warnings, and the existing tests, including the ones comparing against `expected.json`, should pass unchanged, because no behaviour moved. I also want to run the formatter a second time over the tree and confirm it makes no further edits. That proves the configuration and the sources agree. If the CI can run a format check, adding one would pin this down so the style doesn't drift again.